Every music and sound file is read whole and decoded whole before it plays. A long music track therefore sits fully decoded in memory. Worse, a tiny compressed file, such as a couple of hundred kilobytes of FLAC silence, can decode to many times its size and exhaust memory, and nothing tells the player. Short sounds should still be decoded once and kept. Longer ones should be decoded from their file as they play and sound bit-for-bit the same, including when they loop. Each sound should play only up to a set decoded length, with a warning when it is cut.

Today the audio side opens a sound through `ReadRegularFile` under the shared `kSoundOrMovie` cap and hands the bytes to `ReadOrlithWave`, which decodes everything into `Samples`. The sound cache keeps up to `kMaxCachedSounds`, which is 64 entries, counted by entry and not by bytes. That file cap limits how large a file may be, not how much it decodes to. A small FLAC of silence compresses extremely well, so it passes the cap easily and then expands to many megabytes. Sixty-four such sounds in the cache would be enormous.

I want the decoding entry point to take an opened byte source and a pair of limits. The first limit is the size under which a sound is decoded whole and held. The second is the decoded length past which it is cut. The call also reports whether it cut. Above the first limit the wave is marked as a stream: it keeps the byte source open, holds no decoded samples, and reports its frame count. A reader object hands out frames by index, decoding block by block and reopening from the start when a loop goes back. I prefer a reader that walks forward and restarts over seeking inside the codec. With MP3 and Vorbis, a seek is not guaranteed to land on the same bits that a straight decode gives, and music that loops must not drift or click. A plain size cap on the file alone is not enough, because a bomb is small on disk.

The boundary has to be exact. A sound whose decoded size equals the whole limit is held. One byte less of limit makes it stream. The tests check both sides with `DecodedBytes()`. A stream has to know its length without holding it, so opening decodes through once, keeping only one block, and stops counting at the cap. For the silent FLAC bomb, two minutes of stereo silence under an 8 MB cap, this means the frame count comes out as exactly 8 MB divided by four bytes a frame. The cut flag is set and nothing decoded is retained. A stream also needs its first frame on hand (`FirstFrame`) so a start can be reported without touching the decoder.

The tests should cover each encoding the engine writes: PCM 16 in stereo and mono, FLAC, Ogg Vorbis and MP3. For each one, every frame read through the reader over two full passes must equal what a whole decoding gives. Channels and frame count must match. A cap of 3000 frames' worth of bytes must give exactly 3000 frames and set the cut flag. A separate test covers the silent bomb under a small whole-limit, checking that it streams, is cut at its cap, and holds nothing.

Beyond this file, the mixer must read streamed waves through the reader. It must sound identical to a held wave at several tempos, through fades and loops, and when time passes without output. The audio front end must open files as byte sources and still detect MIDI from the first bytes. MIDI files are still read whole under their own 16 MB limit. Separate caps apply to sound effects and music. When a sound is cut, one warning names the file and gives the megabytes and seconds that still play. The cache must also change to hold sounds within a byte budget, dropping the least recently played first.

Naming the limits separately for sound effects and music lets each be tuned alone. The encoder helper used in the tests also needs a repeat count, so a test can build a long file cheaply.